The viewer only looks for the checker terrain texture as checker.bmp in the working directory. When it is launched from elsewhere, the texture is missing even though the game directory has one. It should also find the game directory's checker.bmp, and fall back to a checker generated in memory so terrain still renders.

Right now TGLViewer holds a single CheckerTexturePath, "checker.bmp", and LoadSharedTextures hands that one string to the texture loader. That path is relative to the working directory, so the result depends on where the program was started. I want an ordered list of candidates instead. I'll add a const CheckerTexturePaths() method that starts with CheckerTexturePath and then adds the game directory's file, resolved with ResolvePathIgnoringCase against GameDir, because file names there may differ in case. If the resolved path equals the first entry, I skip it so the same file isn't tried twice. I'll keep the existing field so anyone who sets it still gets tried first.

The loader on the other side has to accept a vector and try each path in order. When none of them works, it should build a checker in memory. That part lives in another file and probably needs a look. The header needs <vector>. A test should check the order of the list, that a duplicate collapses to one entry, and the in-memory fallback.